The reader only saves its place (file, caret, rates, font sizes, language) when the program exits in an orderly way. If it is killed or the display goes away mid-session, the reading position is lost. While reading aloud or turning pages, the place should be saved as the session runs.

Today frmMain::SetSetup gathers the file name, rtb->SelStart(), the rates, font sizes and cmbLanguage index into modMain::SetupValues and writes them with modMain::WriteSetup. exitProgram calls it once, so nothing is saved while a mode runs. I am moving that writing into a settings keeper owned by the window. SetSetup delegates to it, exitProgram calls its last write, and main hooks display loss to write the last known place before ending. The keeper also holds a checkpoint that saves periodically while the window is in a mode. I could hang saving on timScroll, but that timer only runs in Turning, and Reading needs saving too.

The mode-transition test already checks timScroll, the tray check mark and the voice for each target mode. I am adding one assertion there: the checkpoint is active exactly when the target mode is not Idle. That pins both directions. A mode starting arms it, and ending a mode disarms it, whether the change comes from the toolbar or the tray. When a "no" answer cancels a command, the mode probably stays as it was, and the checkpoint should match that final state rather than the one requested. The test needs the checkpoint and keeper headers included.